Dragging files from another program onto a library grid tile usually fails. The drag tends to enter over the margin or a gap between tiles, and after that no tile lights up and the drop is refused. The grid should follow such a drag onto a tile and accept the drop there.

Today dragEnterEvent only calls followDrag. That probably accepts the event only when the cursor sits over a tile. Qt sends the later moves of a drag only to a widget that accepted the enter. So a drag from another program that comes in over the margin or a gap is refused at the enter. After that the grid never sees it move onto a tile, so dropTargetSlot stays empty and the drop is rejected. My fix is to let in, at the enter, any drag whose mime data has at least one format, with a Copy action. Qt sends a move right after the enter, and dragMoveEvent already decides for each position. So over a gap the move is still ignored, and over a tile it is accepted.

A drag with no formats is still refused. The existing test comment about "entering again after an ignored move" is no longer accurate, and I need to reword it. A new test should enter over a gap and move over the gap, expecting the move to be ignored and no target. Then it should move onto tile 6, expecting it marked, and drop with MoveAction. The drop should come back as CopyAction, and importFiles should be called for 6.